When the picture view is zoomed out below 100%, drawing a box by dragging does not land on the picture pixel under the cursor. A single screen pixel then covers several picture pixels, so the box start, the live rubber band and the final box snap to coarse steps and can be off by a few pixels. Boxes should follow the exact pointer position at any zoom level, so that small, precise regions can be marked without zooming in first.

Today picturePixel takes a QPoint. The mouse handlers (press, move and release) round event->position() to an integer with toPoint() before passing it in, and mapToScene then maps that whole viewport pixel into the scene. At or above 100% this is harmless. Below 100%, one viewport pixel spans several scene units, so the rounding throws away sub-pixel precision that the event really has. The result is that fDrawStart, the rubber-box end and the box given to boxFromDrag are all quantized to the zoom step. The fix is to keep the floating-point position the whole way through. I'll change the signature to take a QPointF, in both the header and the implementation. QGraphicsView::mapToScene has no QPointF overload, so I map through viewportTransform().inverted() explicitly. That makes it clear that the precise point is transformed, and I'll add a comment saying why.

The floor on scene x and y stays as it is, so the pixel returned is still the one containing the point, and negative coordinates still floor downward correctly. All three mouse handlers should pass event->position() directly. Any other callers of picturePixel that pass a QPoint will still compile through the implicit conversion to QPointF, though they probably deserve a look. A test should set a zoom such as 25%, feed fractional viewport positions that fall inside one viewport pixel, and check that they map to different picture pixels. It should also check that results at 100% are unchanged.